For 16-point real transforms (order 4), the real kernels take the complex half-transform path. For this small size, its shuffles that pack two parts per vector cost more than the scalar recursion's longer code, so 16-point real forward and inverse transforms are slower than they should be. They should run at least as fast as the scalar path.

Right now kScalarRealOrders is 3, so only 8-point real kernels use the scalar recursions, and ccsToReal's scalar branch, guarded by Order >= 3 && Order <= kScalarRealOrders, covers only order 3. At order 4 the half-size complex transform has to shuffle two real parts into each vector. At 16 points that shuffling outweighs what vectorization saves. Raising the constant to 4 sends 16 points through the scalar recursion too. Changing only the shared constant, rather than adding a special case for order 4, keeps every kernel gated on kScalarRealOrders consistent. Other kernels that read the constant probably move together, which still needs a check.

The comment in ccsToReal now describes a Pack trick of loading pairs at even positions "up to 16 points". That is stale once the scalar branch loads parts one by one from 8 points up. I'll rewrite it so the pair load is described only at 4 points, and make sure the other branches actually match that. Tests should cover order 4 for every layout (Pack, Perm, Ccs), with conjugation and scaling, and check both directions against a reference DFT.